Every single-precision host block goes through the core's converting path today. The samples are widened into scratch buffers, the effect runs on doubles, and the result is narrowed back, even for the common case of a plain stereo block that replaces its outputs. That is wasted copying on the hot path. When the effect can work on the host's float buffers itself, a plain replaced stereo block should reach it directly. It must still be cut into the same pieces and give the same samples. Every other case (bypass, accumulating hosts, disconnected channels, buffers that partly overlap) must keep today's behaviour exactly.

Right now ProcessHostBlock for floats checks for missing buffers and then always calls RunHostPieces. That path cuts the block into pieces of at most the block size and converts through scratch buffers. The effect side is gaining a float block entry point that converts inside its filter loop. So the core needs a way to hold such a processor, SetFloatBlockProcessor, and a test (FloatBlockDirect) that decides when a block may skip the scratch path. I keep the piece size as BlockSize() so the effect sees the same chunking, and the effect exactness test covers the samples.

The direct path may only take blocks where the scratch path's own rules would not change the result. A block goes direct only if all of these hold: a processor is set, the mode is kReplace, the effect is not bypassed, the effect is ready, the block size is positive, there are two input and two output channels, and all four are connected. Aliasing is the subtle part. The scratch copy makes in-place and crossed buffers harmless. A frame-by-frame loop that reads before it writes gives the same result only when each input/output pair, and the two outputs, are either the same pointer or fully apart over nFrames. A partial overlap, such as an output starting one sample into an input, must fall back to the scratch path.

The core test uses a spy processor that records piece lengths, with a block size of 8 and 20 frames. Separate buffers give pieces of 8, 8 and 4, and a crossed in-place pair gives the same again. A shifted overlapping output, accumulate mode, bypass, and a disconnected output must each leave the spy untouched. The header doc comment and the file's intro comment need a line about this as well.